On the information page, all four list-file buttons carry the same visible caption, "Datei anzeigen", so a screen reader user cannot tell which list each button opens. Each button should announce a distinct name that identifies its list.

In the PageInfo constructor, a loop over four entries fills each path field with app_.listFileName(i). It then wires each button to showListFile(i). The buttons have no accessible name, so assistive technology falls back to the shared caption "Datei anzeigen" and reads four identical buttons.

The name has to come from the same index the loop already uses. I'll give each button an accessible name taken from a per-list table in the dialog texts header, indexed by i. That keeps the German wording with the other dialog strings, which the protocol page and the schedule dialog also use for their accessible names. The table must have at least four entries in the same order as the paths. It is read as UTF-8 because it probably contains umlauts.

I'm leaving the visible caption alone. The sighted layout pairs each button with its path field and needs no change. A test should check that the four buttons have four distinct, non-empty accessible names and that each name matches its index.